Two kinds of needless work show up in the pass that decides which clockwise polygons become holes in a larger, opposite-facing polygon. First, whenever a polygon is considered as a possible host, its whole outer loop is converted into that host's plane frame, even when no tested point lies in its plane, so the conversion is never used. Second, the scratch storage is resized to each list's size, so when lists of different sizes alternate, the buffers for the loops are discarded and allocated again. Both should stop, with the results unchanged.

Right now `PlanCCWAreas` keeps per-polygon `CCWArea` records in thread scratch. For every host candidate, the `framed` lambda computes `toLocal` from `PlaneFrame(outer[0], normal)` and, in the same step, converts every outer vertex into `host.local`. The point test then transforms each point of the smaller polygon and checks `std::fabs(q.z) <= tol` before calling `Parity2d` against `host.local`. Because `&&` short-circuits, a candidate whose plane holds none of the tested points never reads `local`, yet its loop has already been built. Separately, `a.resize(list.polys.size())` shrinks the vector when a smaller list follows a larger one. That destroys the trailing `CCWArea`s along with their `Loop` storage, so the next larger list has to allocate them again.

The fix is to split the frame from the loop. `framed` will build only the transform. A new `local(j)` lambda, guarded by its own `localMade` flag, will build the converted loop the first time a point passes the z test, using `reserve` and `push_back` as before. I am choosing a second flag over testing `local.empty()`, because a flag is explicit and stays correct even for a degenerate empty outer. Putting the call to `local(j)` on the right side of the `&&` is what makes the work lazy. The results cannot change: the loop holds the same values whenever it is read, and it is made at most once for each host.

For the scratch I will keep the vector's high-water size, `if (a.size() < n) a.resize(n)`, and use `n` in place of `a.size()` everywhere. That covers the reset loop, the `hostOf`/`kept` resizes and the copy-out loop. Entries past `n` may hold stale data from an earlier list. They are never read, because `order` is only filled for indices below `n`; I should confirm that in the sort setup and in the `kSortedInPlace` branch. The reset loop already clears `local` (keeping its capacity) and will now reset both flags, so no stale loop or frame carries over. The outputs `hostOf` and `kept` stay sized to `n`, as callers expect.

Edge cases to watch: a host tested by several smaller polygons must build its loop once and reuse it. A host whose frame is made but whose loop never is must not leak that state into the next list. That holds because both flags are cleared for every index below `n` on every call, and any index at or above `n` is cleared before it is reused. The header comment on `local` and the comment above the lambdas need updating to describe the new lazy point.

Tests should pin the behaviour. The hole assignments and kept flags must match the old results on mixed lists. Processing a large list, then a small one, then a large one again on the same thread must give the same answers as processing each list fresh. A case where a candidate host is coplanar with only some of the polygons should still be handled correctly.